Two RefPack tests are long loops that run on a single thread: the damaged-stream decoder comparison and the many-calls encoder comparison. Under the thread sanitizer they cost a lot of time and check nothing about threads. The sanitizer stage should be able to skip them by name while ordinary runs keep them.

The damaged-stream test runs 3000 rounds, each encoding up to about 3000 random words, damaging the result and comparing the decoder with the literal decoder. The encoder test makes many calls in one thread, enough that the encoder's kept tables get reset in between. Both sit in the RefPackDecode and RefPackEncode suites next to short tests. A filter that drops them would have to list each full test name, and that list breaks whenever a test is renamed. I rename their suites to OneThreadRefPackDecode and OneThreadRefPackEncode instead, so the sanitizer stage can exclude them with a single OneThread* pattern. Any future long single-thread test can join just by taking the prefix.

The comment above the decoder test says what the prefix means and mentions that stated sizes go up to 16 MiB, which explains the cost. The test bodies stay as they are. The sanitizer stage's filter still needs the matching negative pattern, and I should check that nothing else refers to the old full names.